The play-controls tests need a check that the bomb power-up bursts in the middle of the visible area at every screen shape and resolution policy. That test must find the sample's power-up asset by type, but only this file's test fixture can do that lookup today. The lookup should be shared, not copied.

This fixture has a protected static helper, powerupOfType. It walks the model controller's "RZModelAssetPowerup" array, dynamic-casts each entry and returns the first asset whose powerupType string matches, or nullptr. The new PlayControlsTest case calls powerupOfType("kPowerupKillAllEnemies") unqualified, so pasting the same loop into that fixture would leave two copies to drift apart. I'd rather move the helper to a common place both fixtures probably inherit from, such as a shared base test fixture, and delete it here.

Code left in this fixture may still call powerupOfType; storeCheckpointAhead likely looks up the checkpoint power-up this way. So I need to confirm the moved helper is reachable here with the same signature and the same nullptr result when no asset matches. The other file gains the RZModelAssetPowerup include. The existing checkpoint tests should still pass unchanged, and the new bomb test pins down that the shared lookup finds the sample's bomb.